The storm checker's self-test does not cover every kind of broken promise the checker claims to detect. Today it only plants faults in the database: a duplicated receipt, a restamped line, a lagging desk counter, a lost voucher and leftover work rows. It never exercises the shared-generator numbering mode. It never tries a voucher number reused by two payments or a payment recorded at the wrong desk. It never shows that the checker notices when the desks' own acknowledgements disagree with the books, such as a different amount or a partial payment that does not match what was asked. Each of these should be planted once and shown to be caught.

The test builds a list of cases. Each case has a name, an SQL statement that corrupts the demo database inside a transaction, and the violation text expected back. It then calls tools::checkStorm with the mode fixed to {first, false} and always passes the untouched acknowledged vector. So two whole areas go untested. One is generator numbering, where receipts come from a shared sequence and the check must hold across desks. The other is any fault on the acknowledgement side, because what the desks reported can never differ from the untouched acknowledged vector.

I am adding two optional members to Case so the existing brace-initialised entries keep working. The first is a generator flag, defaulting to false. The second is a std::function that mutates a copy of the acknowledgements, defaulting to a no-op. For each case I copy acknowledged, apply the mutation, and pass the copy along with c.generator to checkStorm. Mutating a copy matters because the cases share one acknowledged vector, and a change left behind would leak into the next case. I considered writing separate tests for generator mode and for acknowledgement faults. Keeping everything in one table keeps the "every kind" claim in a single place, and the loop's report handling stays unchanged. The new std::function member needs <functional>.

The new cases are these. A receipt is reused at a different desk and series in generator mode and should still be reported as "receipt number issued twice", because under a shared generator the number must be unique whatever the desk. Setting THSFISNO of b to a should give "voucher number used by two payments". Moving a's row to VEZNO=2 should give "acknowledged payment differs". On the told side, bumping told[0].paid by one kuruş should give "acknowledged payment differs". Setting told[0].asked to paid plus 100 kuruş should give "partial payment not what was asked". I pull out receiptOfA because two cases use it.

The exact violation strings and the field names Acknowledged::paid and Acknowledged::asked need checking against the checker itself. So does whether it already reports each of these; if not, the checker will need work too. I also need to confirm that the voucher-collision update does not additionally trip the line-mismatch check in a way that matters. The loop seems to assert that the expected message appears, not that it is the only one, but I should confirm that.